The driver's "pick FILE" command does nothing on its own: it only works if the host registers a handler for the open picker, so each test or console has to wire that up itself. The driver should answer the open photo or movie picker with the given file, accepting a plain path or one in double quotes, while the host can still replace "pick" like "network" and "push".

Right now the command list in the header says "pick" is handed to whatever handler the host registers for the open picker. The setHandler comment also lists "pick" among the commands that only the host provides, next to replacements for "network" and "push". I want the driver to handle "pick" itself by answering the open photo or movie picker. Picker selection then behaves the same in every host, and a host can still override it through setHandler. That comment needs rewording so "pick" sits among the replaceable built-ins. The argument should take a bare path or a double-quoted one, because file names can contain spaces.

If the driver registers command handlers of its own, they will probably capture `this`. A copied Driver would then carry handlers that still act on the original, and they would dangle once the original is gone. I'll delete the copy constructor and copy assignment, with a short comment on why, rather than rebind handlers on copy. Tests should cover several cases: "pick" with a plain path and with a quoted path, both delivering the file to an open photo picker and to an open movie picker. They should check that "pick" with no picker open fails with a message. They should also check that a host handler for "pick" still takes precedence over the built-in one.